A dense QorMatrix cannot be built from, or assigned from, a diagonal or a symmetric matrix, and there is no way to form the symmetric products A^T A and A A^T straight into symmetric storage. Anyone who holds a QorMatrixDiagonal or a QorMatrixSymmetric has to copy it element by element before using it with the dense inverse-product routines (IProduct, ITProduct, ProductI and the rest). I want dense matrices to convert from both kinds, and those inverse products to accept a diagonal or a symmetric operand directly. I also want Gram products available, with a defined summation order so results are reproducible.

QorMatrix today can be constructed and assigned from another QorMatrix, a sub-block, a QorVector column or a scalar. Nothing in the class knows about the diagonal or the symmetric kinds. The inverse-product family in the solver header takes only dense operands. The simplest way to support the other kinds there is to make them dense first. So I'm adding explicit QorMatrix(const QorMatrixDiagonal&) and QorMatrix(const QorMatrixSymmetric&), plus matching operator= overloads that fill the same way. Each inverse-product overload becomes a one-liner that wraps its operand in QorMatrix(...). For the diagonal cases I can reuse symmetry: D^T = D, so IProductT and TProductI simply forward to IProduct and ProductI. Making the constructors explicit keeps dense conversions visible at the call site. Without that, any function taking a QorMatrix would silently accept a diagonal.

The conversion bodies belong in the files of the other kinds, matrix_diagonal.cpp and matrix_symmetric.cpp. They still need to allocate and free the row table, and the storage helper is file-local. So I'm exposing two private members: Initialize(rows, columns), which forwards to storage.Initialize, and Clear(), which forwards to storage.Clear. To keep these private, the diagonal and symmetric classes probably also need friend access to QorMatrix; that still needs a look. In the table template, NewTableOf is being split so that a generic NewTable takes an element count. This lets packed symmetric storage reuse the allocation path. A count below 1 is refused, so NewTableOf now passes 0 when the element limit is exceeded.

TransposeTimesSelf and SelfTimesTranspose re-size the symmetric target. They fill only elements with j >= i, summing over k in increasing order. Tests should check these points:
- Converting a diagonal gives zeros off the diagonal.
- Converting a symmetric matrix mirrors it fully.
- Assignment re-sizes the target.
- Each diagonal and symmetric inverse product matches the same call with an explicit dense copy.
- The Gram products match dense A^T A exactly, given that summation order.